Today the writer's size limit follows the image decoder's allocation cap, not what the loader actually accepts. That cap counts four bytes a pixel. As a result, the writer and the analysis-size default can allow pictures that the loader then refuses as too big to render. The writable and loadable sizes should come from the same limit, so that a written picture always loads again.

At present maxLoadablePixels() reads QImageReader::allocationLimit() and divides its megabytes by four bytes a pixel. If no limit is set, it falls back to kMaxPngSide squared. pictureSizeLoadable checks each side against kMaxPngSide and the area against that figure. The loader now has its own bound, maxPicturePixels(), which is what a render can hold in memory. It may also have a side limit, kMaxPictureSide, from engine/design.h. So the writer's idea of "loadable" can drift from what loadPicture accepts. Rather than keep a second estimate, I delegate maxLoadablePixels() to maxPicturePixels(). I also cap each side at the smaller of kMaxPngSide and kMaxPictureSide. The header comments need rewording to match.

The tests should check that maxLoadablePixels equals maxPicturePixels. They should check the area boundary at a width of min(kMaxPngSide, most). They should check that 1000000×1 and 1×1000000 load while one pixel more is not written. The defaultAnalysisSize expectations become min(kMaxPngSide, max/width) for widths 512 and 20000.